The test helpers decide that the spawned mosquitto broker is up by repeatedly opening TCP connections to its port. Those probes reach the broker as real connections, probably leave traces in its log that tests may later count, and could even be answered by something other than our broker. The readiness wait and the program wait also each hand-roll their own sleep-and-deadline loop. The broker should be judged ready from its own signal, including after a restart. A failed start should still end in a clean false, and waiting should follow one shared rule.

Today LoopbackSocket does two jobs, switched on its port argument. With port 0 it binds a free loopback port, listens and writes the port back. With any other port it connects to that port and returns the fd, or -1. PortAcceptsConnections uses the connecting mode, and the broker's StartOn calls it every 10 ms until kStartDeadline, also checking with waitpid whether mosquitto has already exited. WaitProgram has its own copy of the same deadline loop with a 5 ms sleep and sends SIGKILL on time-out.

The trouble is the probe itself. Each successful connect is a client to mosquitto that opens and drops at once, so the broker probably logs it. The tests now want to read the broker log with assertions that count occurrences, and stray probe connections would skew that. A connect can also succeed against a port that some other process grabbed, so it is not proof that our broker is the one listening. The broker's log gives a better signal. I expect mosquitto writes a line containing " running" once its listeners are open, and StartOn can wait for that. Because the log file persists across restarts, I take the log size before spawning and search only from that offset, so an earlier run's line does not count.

With the connect mode gone, LoopbackSocket only listens, so I am renaming it ListeningSocket and dropping the port-in branch. FreeLoopbackPort and SilentPort keep their behaviour. SilentPort leaves the socket open and never accepts, and the kernel still completes handshakes. PortAcceptsConnections has no remaining users once StartOn changes, so it leaves the header too. Rather than write a third deadline loop inside StartOn, I am pulling the pattern into a public PollUntil that checks done() first, returns false only after the deadline, and otherwise sleeps 5 ms. WaitProgram then becomes a PollUntil on waitpid returning nonzero. It still returns the exit status when the program exits normally, -1 otherwise, and kills the program on time-out, as before. StartOn's source file no longer needs <thread>. While I am here, TempDir can build m_path straight from the pattern and let mkdtemp rewrite it in place.

The edge cases are in StartOn's predicate. If mosquitto exits early, for example because the port is taken, waitpid reaps it and m_pid becomes -1. The predicate must then return true so the poll does not spin to the deadline. Success therefore has to be the poll finishing with m_pid still positive, and every other outcome goes through Kill() and returns false. A child that stays alive but never logs " running" times out and gets killed as well.

Tests should show that a broker restarted on the same port is only reported up after the new run logs " running", and that starting on a taken port returns false quickly instead of waiting out kStartDeadline. They should also check that the broker log counts only the clients the test itself opened. For WaitProgram, a program that outlives its time-out should return -1 and be gone afterwards.